The message-sending helpers cannot call variadic Objective-C methods such as +stringWithFormat: correctly. They call the looked-up IMP through a fixed-arity function type, but the callee reads its extra arguments with va_arg. This mismatch breaks on ABIs where variadic calls are passed differently. I want a way to send to variadic methods that matches the ABI and works on both instances and classes.

Today sendSuper and callImp cast the IMP with impCast into a function type whose parameters are exactly the C++ argument types. For a variadic method, the callee expects a prototype with an ellipsis. Some ABIs put variadic arguments in different registers or on the stack, or need extra setup such as a vector-register count. Calling through a non-variadic pointer is therefore undefined behaviour, and on some targets it really fails. The fix is to look up the IMP with objc_msg_lookup and cast it to R(*)(id, SEL, Fixed, ...), with the fixed format argument placed before the ellipsis. I go through void(*)() first so the function-pointer reinterpret_cast is clean.

A nil receiver returns detail::zeroValue<R>(), matching the other helpers. A Class overload forwards to the id version. The trailing arguments get C's default promotions: float becomes double and small integers become int. That should be documented, and non-trivial C++ types must not be passed. A test should format a string with an int, a double, and an object through +stringWithFormat:, and should also check a nil receiver.